When a child window is larger than the frame it sits in, say in a small main window or after the user shrinks the frame, its content is cut off or pushes the title bar away. The user then cannot reach the buttons at the far edge. The window should scroll inside its frame, below a title bar that stays the frame's own, with scroll bars beside it. Tabbing to a hidden control should bring it into view. Once the frame is large enough again, the window should fill it with no scroll bars left behind. This must hold for laid-out windows and for fixed-size windows without a layout.

The child-window tests in this file cover the frames that `MDIFormFunctions::AddChild` builds and the rule that a window opens only once. None of them looks at what happens when the frame is made smaller than the window inside it. Other tests, elsewhere in the suite, find the caption row from the top of `sub->widget()->geometry()`. That only works while the window sits still at the frame's top edge. Once the window scrolls inside its frame, its own position no longer marks where the title bar ends. So the caption row should come from `contentsRect().top()`, and I expect those callers to need that change alongside the frame behaviour itself.

I want the window to stay a direct widget of its `QMdiSubWindow` and scroll inside it. I do not want to wrap it in a scroll area. A wrapper would change what `frame->widget()` returns, and the code and tests that ask the frame for its form would then get the wrong object. Letting the MDI area scroll instead does not help either: it moves the whole frame, title bar included, out of view. So I plan to move the window, keep it at no less than its least size, and give it a mask so it paints only the part that shows. The mask keeps it from covering the title bar or the frame's own scroll bars. When the frame grows back, the mask and the bars both have to go.

There are two kinds of window to handle. A laid-out window has a minimum size and should stretch to fill a large frame exactly. A fixed-size window with no layout cannot stretch, so for it I only check that it sits at the top-left of the contents rect. The test is data-driven with these two rows. In each row the "Close" button sits in the far corner, because that is the button a user would lose.

The test should show the frame first, fitted with `adjustSize`, and check that the window lies whole in `contentsRect()` with no visible scroll bar. It then shrinks the frame to 200 by 160. At that size the window must keep exactly its least size, some scroll bar must be visible, and the window's mask must be non-empty. `childAt` on the middle of the title bar must also return nothing, which proves the window does not overlap the title bar. Next the test makes the frame active and gives the corner button tab focus. Focus can arrive late, so the check uses `QTRY_COMPARE`. After that the button must lie inside the contents rect and be the widget `childAt` finds at its centre.

Finally the test grows the frame to 700 by 560. There it checks that no bars are visible, the mask is empty, and the window is back at the contents' top-left, and, for the laid-out row, that the window is the contents' size. The test counts visible `QScrollBar` children of the frame rather than looking them up by name, so it holds whatever the bars are called. The test needs `QApplication`, `QGridLayout`, `QPushButton` and `QScrollBar` included, and the file's header comment should mention the scrolled window.